Installing the sample region sets up its airports and X-Plane navigation data, but the ground stays flat at the aircraft's level. The sample's terrain grid should be loaded too when the sample folder has one, so that terrain probes and ground-following see real elevation.

InstallSample currently lays down the apt.dat, the plugin navdata and the earth_nav and earth_fix files. It returns true only when all four succeed. Nothing touches terrain, so after installing the sample the world is still the default flat ground. The host now has LoadTerrain, which reads a compact grid file named terrain.dem in the sample folder. I want InstallSample to load that file as well.

Not every sample folder will carry a terrain.dem. A missing file must not count as a failure. So I check fs::exists using the error_code overload, so the check does not throw. I call LoadTerrain only when the file is there, and its result joins the overall return value. If the existence check itself errors, it returns false and the terrain step is skipped, which is acceptable. A malformed file makes InstallSample return false. The reason is probably in LastError(), and the terrain already in force is kept.

A test should pin down three cases. First, a sample with terrain.dem gives non-flat TerrainElevation values. Second, a sample without one still installs successfully. Third, a corrupt file makes InstallSample report failure.